Connecting to a team database that needs a password doesn't work. The application only keeps the server address, so no password ever reaches the connection. Users should be able to type the password when they connect and have it used for that run. It should not be kept once the program closes.

The context object that screens and the connection holder share stores only the team database address in m_server, set through setServer(url). reopenOnServer sets host, port, database and user from that address, but it has nothing to pass as a password. A server that requires one therefore refuses the login. I will store a password beside the address, in memory only, and read it through serverPassword(). The address is remembered in QSettings, but the password must not be. setServer takes the password as a second parameter that defaults to empty. Setting both together means that moving to another server, or back to the local files with an empty address, also clears any old password.

Calls from startup that pass only the address still compile, and they connect without a password. MainWindow's moveTo passes both values, taken from the connect dialog. reopenOnServer then calls setPassword on the database with serverPassword(). Tests should check that setServer with one argument clears an earlier password, and that going back to the files leaves the password empty.